The list and page-stack code in the pages layer still frees GTK and GLib objects by hand: tree paths, the cell-renderer list and the initial list-store reference. Each of these is a separate cleanup call, easy to drop or to skip on a new early return. The project already has scope-owning pointer helpers, but they live in the app layer, so code below it cannot use them without reaching upward. Make those helpers available to the pages layer and have this code use them, with no change to list behaviour.

Today this file manages ownership manually in six places. MakeResultList creates a GtkListStore with gtk_list_store_newv, hands it to gtk_tree_view_new_with_model and then calls g_object_unref, since the view holds its own reference. SetColumnAlignment walks the list from gtk_cell_layout_get_cells and frees it with g_list_free. FlushSelection builds a GtkTreePath from an index, uses it three times and frees it. OnLaidOut reads the cursor path and frees it only inside the non-null branch. SelectedIndex gets a path from the model, reads the first index and frees it. The right-click handler in PageStack frees the path from gtk_tree_view_get_path_at_pos inside the success branch. All of this is correct now, but every free is a separate statement that has to stay paired with its allocation.

The owning wrappers for this already exist in glib_ptr.h, and the main window, dialogs, about box and test main include it from app/. A pages file including an app header would invert the layering, because app sits on top of pages. So I'm moving the header down into pages/ and updating each app file and the test main to include it from there. The include order in those files changes only to stay alphabetical. I still need to grep for any other includes of the old path that I haven't caught, and to update the build lists if they name the header.

I'm not writing local unique_ptr deleters or scope guards here. The project's own wrappers, RefPtr with Adopt for GObjects, a GList owner and a tree-path owner, keep ownership handling in one style across layers. I need to confirm that glib_ptr.h actually provides a tree-path owner and a GList owner with the right free functions; if either is missing, it belongs in the header, not in this file. Adopt matters for the store: gtk_list_store_newv returns a new reference, so wrapping it must not add another. The view takes its own reference, and ours is released when store goes out of scope at the end of MakeResultList, after all the view setup. That is later than the old unref, and harmless.

Null and out-parameter paths need care. In OnLaidOut, gtk_tree_view_get_cursor can leave the cursor null, so I read it into a raw out-variable, wrap it immediately and test the wrapper. The wrapper must tolerate null, which a unique_ptr-style owner does by not calling its deleter. In the button-press handler I wrap the out-parameter only inside the branch where gtk_tree_view_get_path_at_pos returned true, matching the old free, so I never take ownership of something that wasn't filled in. The raw variables get different names, cursor and under, so the owning variable can keep the name path.

In SelectedIndex, the path now lives until the function returns, so the bounds check and the early return run while it is still alive. The index is copied out first, so nothing reads freed memory. In FlushSelection the path now outlives the g_idle_add_full call, which doesn't touch it. For the renderer list, the wrapper frees only the list cells, as g_list_free did, and not the renderers, which the column owns.

On testing, behaviour should be unchanged, so tests should fix what the lists do: after a pending selection is flushed, SelectedIndex returns that index; an out-of-range pending index selects nothing; SelectedIndex returns nothing when the selection is empty. Running those under a leak checker would show that the store, the paths and the renderer list are each released exactly once. The test main builds against the new include path, so it also confirms the move compiles.